Writing a record file today reports failure two ways at once: the call returns false, and the reason goes into an optional string pointer that callers may leave out. That makes it easy to lose the reason, and it does not match the rest of the file-writing code, which is moving to returning the failure itself. writeRecord and writeRecords should return one value that says whether the write succeeded and, if not, why. The messages and the all-or-nothing behaviour must stay as they are.

At present writeRecord passes its one record on to writeRecords. writeRecords rejects a record length below 1, an empty set, or a first record number below 1 with "no such record". It then asks outputTarget for the real target, handing it a scratch string for the refusal. If the file exists, it reads the old bytes; it then splices in the new records and hands the result to writeFileAtomically along with the error pointer. Every failure path repeats the same steps: set the string if a pointer was given, then return false.

outputTarget now returns Result<fs::path>, and writeFileAtomically no longer takes an error pointer. So I make both record writers return Outcome and drop the error parameter. That lets each failure become a single return Failure{...}, with the same texts: "no such record", "too large to be rewritten" and "cannot be read". A refused target passes on as target.outcome(), and the atomic write's result is returned directly. I could keep the bool and only wrap the new calls, but then the reason would still travel through an out-parameter callers can ignore. `within` moves up to be the fourth parameter and keeps its empty default.

The header's declarations and its comment must change to match. DriveMap::writeRecords needs to build a Failure for an unmapped drive and pass written.error() to reportWrite. Any other callers that pass &error, or that rely on `within` being fifth, also need a look. Tests should check each failure message, and that a failed write leaves the file's bytes as they were.